The WaysBack test, which checks that every page's starting widget is harmless and gets focus, fails on a busy machine under sanitizers. Pages read their content slowly, and the default wait runs out first. The test should tolerate slow environments instead of flaking.

For each path, the test goes to the page through the router. It then waits until pageStart(page) is non-null, and asserts on that wait. It also waits until the window's focusWidget equals that start widget, and expects that. Both waits use waitUntil's default timeout, whatever that is. A page reads its content before its start widget exists. Under the sanitizers on a loaded machine that can take longer than the default, so the ASSERT fails even though nothing is actually wrong.

I'll pass an explicit 30000 to both waitUntil calls and add a comment saying why the timeout is generous. I'd rather not raise the default timeout globally. Other tests probably rely on it staying short, and here only these two waits depend on page loading. A passing run costs nothing extra, because waitUntil returns as soon as the condition holds. The isHarmless check itself stays as it is.